Editing an existing bill line counts its amount twice when the bill-total limit is checked. The line's old amount is still in the header's SumMoney and its new amount is added on top. A large line can then be refused for an overflow that would not happen. An edit should only replace the line's old amount in the total.

Today the line check passes the header's SumMoney straight to BillValues::lineRefusal, together with the new Qty and Price. For a new line that is correct. For a line in Edit state, SumMoney already holds that line's previous Qty×Price, so the check sees the old and new amounts together. The cause is that the total passed in is not adjusted for the line being changed. I could recompute the bill total by summing the detail rows, but that costs more and may not match what the header stores. Instead, when the dataset is in Edit state, I subtract the old Qty×Price from the header total, read through the fields' oldValue(). nullAsZero covers an old Qty or Price that was null.

The test should edit a line near the single-precision limit, 3e38 raised to 3.1e38, and expect the post to succeed. It should then add a second line of the same size and expect a refusal carrying tooLargeText. That shows the edited amount is counted once and the limit still applies to genuine excess.